Importing a week's stat file is slow because every game record written to a season file is opened, written and then waited on until it is on the disk, one record at a time. A week's import should write its records and wait for the disk once, at the end, whether the import ran to the end or the user stopped it. If a season file cannot be put on the disk, the user should be told which file and why, and its games should count as failed rather than imported, so the counts reflect what is actually on the disk.

Today each update of an existing game goes through PutSeasonRecord. That function builds a fresh RecordFile for the season path, encodes the game, puts it, and lets the file close. According to RecordFile's own contract, Put waits until the record is on the disk. A week's import therefore pays one open and one wait for the disk per updated game, and the wait is the costly part. Insertions and removals are different: they rewrite the whole file through InsertGameRecord and ReplaceFile, and I need to check how those wait on their own.

RecordFile can now take a RecordSyncBatch. A put made through it does not wait; the batch remembers each file it wrote and how many records went there, and Finish waits once per file and returns the failures. I give ImportState a batch, and keep one season RecordFile open from one update to the next, reopening it only when the path changes or it has been closed, since a week usually touches one season. I could pass the batch to a per-put RecordFile instead, but reopening for every record is the other half of the waste. Keeping the file open has one hazard. When an insertion or removal rewrites the file, the open stream would still point at the file that has been replaced, and later updates would vanish. So InsertGame closes the season file before InsertGameRecord, and the remove branch of UpdateGame closes it before ReplaceFile. The next update then reopens the path. The batch holds its own descriptor to whatever it wrote, so a record written before a rewrite is still synced against the file it went into.

Finish has to run on every way out of the loop. Right now the loop returns st.result directly in three places: a bad record the user declines to continue past, ImportRecord returning Stop, and a failed apply the user declines to continue past. I move the loop into ImportRecords, which returns false when the user stopped. Import then closes the season file, calls Finish, and only afterwards decides whether to return early or go on to set finished and report the week. For each failure, the records counted against that file come off imported, clamped with std::min so imported never goes negative, and are added to failed. One MsgBox built with RecordSyncBatch::Describe names each file that failed. That count is records put rather than games, which matches because ApplyToCandidate puts one record per game. An exception that escapes Import entirely still leaves the batch unfinished, and the header says such records are left to the system's write-back without any report.

Separately, ReadSeasonFileOf now tries the read first and checks whether the file exists only when the read fails. The common case, an existing readable file, then costs one call. A missing file still returns false, and a file that exists but cannot be read still throws PathFileAccess naming it.

Nothing else in the file should need a change. The candidate lookup, the order of "file first, then the arrays" in ApplyToCandidate, and the messages at the end all stay as they are.

A test should arm the sync-time WriteFault and import a week of updates. It should check that imported drops and failed rises by the records put, that the message names the season file, and that a stopped import still reaches Finish. A second test should mix an update, an insertion and another update in one season, and confirm that both updates survive in the rewritten file.